The "actYYXiangMuXiaoShou" menu action (item sales detail report) has no screen behind it, so users can't open it. Wire it up so it opens a per-item, per-unit sales report. Free lines should count at list price. Cancelled lines and lines from other days should be left out.

The registration function maps menu action names to report pages through page<T>("action"). It already covers the member reports and the deposit report ("actYYYaJinMingXi"). There is no entry for "actYYXiangMuXiaoShou", so the screen catalogue returns no page factory for that action and the menu item does nothing. The report page class probably exists, or is being written alongside this. All this file needs is its header and one more page<> call, in the same form as the others. I keep the registration here rather than wiring it somewhere else, because the catalogue lookup in the tests goes through this function.

The registered() test should list the new action so pageFactory is checked for it. A behavioural test should pin down the edge cases. Each item and unit pair gets its own row. A give line adds to GiveMoney at its list price. Cancelled lines and lines from other dates are excluded. Filtering by item code narrows the grid, and no message boxes appear.